The port-access benchmarks reset the cable layer's port I/O and port config by hand, listing each reset call. The two benchmarks do it differently, and neither resets if a benchmark leaves early. This is easy to get wrong as state is added. Each benchmark should begin with the port and cable state as at load and leave it that way when it finishes, however it exits.

Today BM_VirtualPortAccess installs the board's port I/O, runs ClockCycles, and only afterwards calls cable::ResetPortIo. It never resets the port config. BM_DevicePortAccess calls ResetPortIo first. At the end it calls ResetPortIo and ResetPortConfig. So each benchmark guesses which pieces of cable state matter, and the ordering differs between them. The fuzzers and tests are dropping their own lists of resets in favour of a scoped FreshState over cable::PortCableState. I'll use the same pattern here, so these benchmarks follow whatever that state type covers instead of a list I have to keep in step.

The guard has to be declared first in each function. In BM_VirtualPortAccess that matters because it must outlive the vsim::Board whose PortIo is installed. Locals are destroyed in reverse order, so the guard, declared before the board, is destroyed after it and clears the pointer only once the board is gone. It also means state is restored even on the SkipWithError paths, since ClockCycles still runs after a skip. I need the port_cable_state.h include. A check that both benchmarks still run in either order would pin it down.